A project with several load cases is analysed only for the case the model currently shows. The other cases and the combinations get no results, so a report cannot list them. After an analysis that is not rejected, I want every load case analysed and every combination formed, all kept with the run. Reports can then give a complete picture without the user re-running the analysis once per case.

Today AnalysisRun holds one StructureResults, plus the accuracy note and the Trail, all for the case the model currently shows. CheckAndAnalyze's comment says nothing about load cases. I am adding two vectors of CaseResults to the run. LoadCases holds every case in case order, with the shown case's entry equal to Results. Combinations holds every combination. Both stay empty when the project has no load cases or the analysis was rejected.

Solving each case from scratch would be wasteful. In double precision I keep the factored system from the first solution and solve the other cases' loads against it. In single precision each case goes through the accuracy guard on its own, because a single-precision factorisation is not worth reusing. A mechanism or singular [S] depends only on the structure, so when the shown case fails, every case gets that same failed result. The batch report and the GUI print path must pass these vectors to PrintReport, and ShownAnalysis must carry them too. Tests should check the case order, that the shown case equals Results, that a singular structure fails every case alike, and that the factored-reuse results match independent per-case runs.